Saving projects brings the procedure index of every changed module up to date, even when nothing in that component needs it. On large projects this makes saving slower than it should be. Saving should only pay for that work where it is actually used.

In SaveProjects, each changed module (non-null code with IsChanged) gets its procedure index built by calling ProcedureBounds before it goes into pending. The modules in pending are then rendered side by side, and rendering only reads them. The existing comment gives the reason: the index has to be current before that shared, read-only phase. As far as I can tell, the only part of rendering that reads the index is placing member attributes. Components without member attributes therefore pay for the index and never use it. So I will call ProcedureBounds only when folder.components[i].memberAttributes is non-empty, and reword the comment to say who needs the index.

I prefer this to making the index build lazily and under a lock during rendering. That would add synchronisation to what is now a read-only phase. The risk is any other reader of the procedure index during rendering. If one exists, it would build the index while modules render side by side. I still need to check the rendering paths to confirm that member-attribute placement is the only reader. The loop bounds and the skip for null or unchanged code stay as they are.

A test should save a component with member attributes and check they land at the right procedures. It should also confirm that components without member attributes still render correctly when several are rendered side by side.